When an update is cut short (a crash, or a kill mid-run), the copies and kept old files it made beside the installation stay behind. Nothing knows which of them the update made. The next update should clean up exactly those leftovers and never touch an installation file that merely has such a name.

Today Main calls ApplyUpdate with the queue, the module folder and the logger only. The updater's header now asks for a journal path as well. Every ".twnew" copy and ".twold" kept file the update makes gets named in that journal before it is made. What an earlier, interrupted run left is removed first, and only that. When a name is already taken by an installation file, another name is picked beside it. So Main has to supply a stable journal location. It should not be a fixed name in the module folder, where a file of the installation could collide. I put it beside the update.ini, under a constant kJournalName, "update.journal", next to kLogName and kLockName, and join it with NativeJoin(NativeParent(ini), ...).

The same folder across runs matters. Otherwise a later run can't find what an earlier one recorded. A test should cut an update short after some copies are made. A second run with the same ini folder should then remove exactly the journaled files and leave a pre-existing installation file named "<name>.twnew" alone.